The differential test for the draw walk checks that user-redefined methods are honoured the same way on both paths, but it has no baseline where nothing is redefined. It also never overrides the drawing call itself. Both cases should be covered so divergence is caught.

RedefinedMethodsAreHonoured runs a list of Ruby snippets through both draw-walk paths and compares the results. Every current case reopens a core or primitive class, such as Hash, Velk::Primitive::Color or Velk::Primitive::Sprite, and then pushes primitives. If the harness or one of the paths were broken in a way that shows up even with no redefinition, these cases would not isolate it. The comment above the test also mentions a primitive's own drawing being redefined, and no case here does that at the FFI layer.

I want to add two entries at the front of the cases array. The first is an empty string, as a control run with no redefinition. The second reopens FFI::Draw and replaces draw_solid with a method that takes any arguments and does nothing, so both paths have to agree when the actual draw call is stubbed out. The harness probably runs each snippet as a prelude, so the empty string should need no special handling, though that is worth confirming. No other code should need to change.